The editor window needs Undo and Redo that work on the whole document's history. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while typing in a field edit should undo or redo document changes through the window, the same way it does elsewhere in the window. The field must not swallow those keys.

The window is getting an "Edit" menu whose Undo and Redo actions carry Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as window shortcuts, tied to the document's history. FieldEdit, a QLineEdit, has its own undo and redo switched off because they would bypass the single editing routine. QLineEdit still claims the standard undo and redo keys during ShortcutOverride, though, so while a field has focus those keys probably never reach the window's shortcuts.

I'll override event() in FieldEdit. On ShortcutOverride, if the key matches QKeySequence::Undo or QKeySequence::Redo, or is exactly Ctrl+Y, I ignore the event and return true so the shortcut system delivers the key to the window. I check Ctrl+Y explicitly because the platform Redo binding may not include it. All other events, including the other ShortcutOverrides, still go to QLineEdit::event.

Copy and paste stay with the edit. The record-level copy and paste actions are limited to the list widget, so they don't conflict with the field.

A test should focus a FieldEdit and press each of the three keys. Each one should reach the window's Undo or Redo action, not be eaten by the field.